When a legacy Excel workbook has one formula cell whose record is damaged, the whole workbook fails to load. This happens when the record is too short to hold its cell and cached result, or when the cached text that follows it cannot be read. Only that cell should be lost: it should read as empty, and every other cell in the workbook should still load.

In the rtFormula/rtFormula4 branch I build a TBody and read the cell reference and an 8-byte cached result without checking the record's length first. A short record therefore fails the read and aborts the workbook. The STRING branch calls Text(text, 2), and that throws EOleException when the text is cut short or split inside a character. The exception also ends the load. Both failures are local to one cell, so I handle them locally. If r.Size is below 6 + 8, I skip the formula before touching the body. Around the cached-text assignment I catch EOleException only, so other failures still propagate.

I also clear pending.Set at the top of every formula record. Without that, a STRING that follows a short or unreadable formula could be written into the cell of an earlier formula. An unknown result kind already stores nothing, and I note that in the comment. The "split inside a character" case no longer belongs among the files that fail to load. The tests should cover a too-short record, a record with only the cell, a record shorter than its cell, a split cached text, a cut-short cached text, and an unknown kind. For each one, B1 should be empty and the other cells should read.